A qualified invoice that mixes 10 % and 8 % items lists the per-rate totals, but the item rows do not show which items are taxed at the reduced rate. Under the qualified-invoice rules the reader has to be able to tell them apart. Reduced-rate items should carry a "※" after their name. The first page should explain that mark, but only when a qualified invoice actually contains such an item.

Right now the detail table prints each row's name cell exactly as stored, whatever its exempt mark says. On page 1, only the rate lines are drawn after the bank footer, so nothing explains a reduced rate. I'll decide once, while the statement's values are built, whether to mark: the qualified block must be on and some statement row must read as LineRate::Reduced through lineRateOf. The row scan starts at row 1 and stops at the first row with an empty date, which is probably where the real data ends. That flag then drives two things. Item names get "※" appended through one helper that the name drawing uses. A note goes at the right end of the lead sentence's line, drawn only on page 1 and only when the flag is set.

The existing two-page qualified test is the place to pin this down. The 8 % green tea falls on page 2. When the block is on, it should appear as "緑茶※" and the plain "緑茶" should not. When the block is off, it should be unmarked. The explanatory note should appear only on the first pages, and only when the block is on.